The private members of PreparedLens and PreparedLensCache use trailing-underscore names such as key_, model_, fieldScale_, lock_ and recent_. Much of the project is moving to capitalised member names without underscores. These classes should follow that style so the engine reads consistently. Behaviour, the public accessors and the caching must stay exactly as they are.

PreparedLens keeps a LensKey, a unique_ptr to its LensModel, and a float field scale that defaults to 1.0f. It exposes them through Key(), Model() and FieldScale(). PreparedLensCache holds a mutex and a most-recent-first list of shared PreparedLens pointers, capped at kKept. Only the private names change. I am choosing names that say what each member means rather than just dropping the underscore. A member called Key or FieldScale would collide with the accessor of the same name, so the members become Identity, Lens and ScaleToPhoto, and the cache's become Lock and Recent. kKept stays as it is because it is a constant.

The source file has to follow. That means the constructor's initialiser list, the `*Lens` dereference, the zoom-fisheye rescale of ScaleToPhoto, and For()'s splice, push_front and pop_back under the lock. The public interface is unchanged, so callers and tests should need nothing more than a rebuild. The existing tests are enough to show that behaviour has not changed.